Work that other threads post to the main run loop does not get picked up promptly in the desktop window. This covers things like network replies and decoded frames. The window's event wait is not woken by such posts, so the work only runs on the next idle timeout. That adds up to that timeout's worth of latency to every reply and frame, and video or streaming content can look choppy. Posted work should run as soon as it is queued. The idle wait should stay as a fallback only.

Right now the desktop loop blocks in SDL's event wait for at most kIdleWaitMs. After that it drains SDL events and calls loop.runUntilIdle(). RunLoop::post queues the task and notifies its condition variable. Nothing waits on that condition variable here, though, because this loop waits on SDL. So a task posted from a worker thread sits in the queue until the timeout expires or some unrelated input event arrives. The fix has to reach SDL's wait, and pushing an SDL_USEREVENT does that from any thread.

RunLoop doesn't know about SDL, and it shouldn't. It gets a hook instead: a plain function pointer stored atomically and called by post() on the posting thread after the task is queued. The desktop window installs wakeWindow as that hook and removes it before shutting down video. Reusing wakeUp() wouldn't help, since it only touches the condition variable. Having the run loop push SDL events itself would couple base to SDL. A raw pointer in a std::atomic keeps the setter thread-safe without a lock. Calling the hook after queuing means the woken loop is sure to find the task.

To avoid flooding SDL's queue when many posts arrive, wakeWindow pushes only when an atomic flag was not already set. The main loop clears the flag after draining events and before runUntilIdle. A post that lands after the clear pushes a fresh event for the next wait. A post that lands before the clear is still run by this runUntilIdle. The user event needs no handling beyond waking the wait. I keep kIdleWaitMs as a fallback for changes that arrive without any event, and I update its comment to match. A test should check that the hook fires once per post, on the posting thread, and stops firing after setPostHook(nullptr), while the posted tasks still run.